Numbers typed into the text boxes or read from a project file can be far larger than a Single holds, or can be NaN. Narrowing them to float is then undefined, and the fuzzer should be able to drive hinge checking and auto-veer without hitting it. Out-of-range values should become the largest Single with the same sign, and NaN should become 0.

Today the hinge, splay and model-size code stores doubles into float fields with a plain static_cast<float>. Examples are Splay, VerDispersion, Articulation, Width, Weight, AchievableDispersion, and the intermediates c_ and r in VerifierCharnieres. A double beyond float's range gives undefined behaviour on that conversion. These doubles come from ParseNumber on user text, and some come from arithmetic such as d * w or whole * step. Clamping inside ParseNumber would therefore miss part of them, so I want one helper used at every narrowing point instead. I'll declare it next to RowValueInRange and HoldCounts.

The helper checks for NaN first and returns 0. This check has to come before the clamp, because std::clamp compares with NaN and would just pass it through. Everything else, infinities included, gets clamped to plus or minus numeric_limits<float>::max() and then cast. Values already in range come out exactly as static_cast<float> gives them. The helper needs <limits>. The fuzzer should now run VerifierCharnieres and AutoVeer after RenouvelerVariables, so these paths get exercised. A unit test should check that 1e300 and +inf map to FLT_MAX, that -1e300 maps to -FLT_MAX, that NaN maps to 0, and that ordinary values are unchanged.